The order editor has no way to view or edit a selection ("Выборка") through a properties dialog. The dialog should load the selection's number, name, date, price group, rounding mode, tax rate, currency rates, currency and note. It must refuse an empty number with the warning "Не указан номер выборки!" and write the values back. The caller also needs to know when the tax rate, price group, rounding mode or currency changed, so that prices can be recalculated.

This file already holds dialog helpers for orders: the props reload and the handle-list filter on the technical page. Selections have nothing like that yet. A selection dialog would otherwise have to reach into the F-prefixed fields of TkvfOrderSelection directly. It would also need its own copy of the trimming, the empty-number check and the logic that decides whether prices must be recalculated. I want the same pattern the order dialog uses. A plain props struct is filled from the object, the form edits it, and a single apply function copies it back.

So I add a PropsOf that copies the nine fields out. CheckSelectionNumber only rejects a number that is empty after Trim. There is no uniqueness check, as the header comment says. ApplySelectionProps computes its "changed" flag before it overwrites anything, because comparing afterwards would always give false. The flag covers only the tax rate, price group, rounding mode and currency ID. A change to the rates alone does not count. That may need a second look, but it matches the stated contract. The number and the name are trimmed on the way back. The rounding mode is stored as uint8_t, so the int in the struct is narrowed with a static_cast. The tax rate is compared as a float with !=, which is fine for values that come straight from a spin edit.

The header needs the struct and the declarations. The form code that calls these helpers still has to be wired up, probably elsewhere. Tests should cover these cases: a blank or whitespace-only number gives false, the number and name are trimmed, each of the four fields on its own sets the flag, and changing only the name, note or rates does not.